The new dictation and matching-pairs activities write result rows that must belong to a launch the shell recorded. Today the test fixture that sets up a study folder cannot record such a launch, and it cannot read back what the game wrote to the results table. So tests cannot check that each graded phrase lands under the right entry with the right grade. We need both.

The fixture today builds a study folder with a database and can read back `scores()`. It has no way to set up what the shell normally does before a game starts, which is recording a launch of a study file with its numbered phrases. It also cannot inspect `tblResults`. The game's result rows are probably matched to a launch by the study file name. So a test of the new activities needs a real launch in place first.

Rather than writing rows into the launch tables by hand, I'll call `studyResults::Record_Launch`. That keeps the fixture in step with however the shell stores launches. The new `recordLaunch` builds a `Launch` with a fresh id from `New_Launch_Id`, the given name, and a fixed student and subject. Its time is one second in the past, so it comes before anything the game writes. It gets one entry per phrase, numbered from 1, using the phrase's text and both translations. I pass 1000 as the last argument; what that limit means in `Record_Launch` still needs a look. The new `results()` opens the database the same way `scores()` does. It returns nEntry and nGrade ordered by pkResultID, so tests can pin down both the order of writing and the grade for each phrase number.